Converting text or numbers to float or real does not report overflow. A string like '1e400' converted to float, or a value beyond a real's range converted to real, quietly yields infinity or an out-of-range value. It should instead raise the usual arithmetic/conversion overflow error, as SQL Server does.

Right now textToNumber only checks that the text matches floatRe and then returns text.toDouble(). A syntactically valid literal like 1e400 passes the regex, and toDouble hands back infinity, which becomes a real value. I compute the double once, using NaN when the regex fails, and raise the same ConvertNumeric error ("Error converting data type … to float.") whenever the result is not finite. That covers both the malformed case and the out-of-range case with one message and one check. It also avoids a second ad-hoc check after the regex.

In toNumber, the final branch builds a real from either the exact decimal or n.d, with no range check. When the target is Real (single precision), I compare the magnitude against std::numeric_limits<float>::max() and call overflow with "real". The source type is the VarChar type when text is non-null, matching the earlier overflow calls. A value of exactly FLT_MAX still passes, because the check is strictly greater-than. Separately, avg over approximate types can overflow its sum, so I wrap that aggregate in checked arithmetic. Tests should cover '1e400' to float erroring, 3.5e38 to real erroring, FLT_MAX itself succeeding, and ordinary conversions unchanged.